The header's trailing comments after the NameTable, StatusName and SupportedModels declarations are padded with extra spaces into a column. The rest of the project's sources and tests are being brought to one consistent formatter style. This header should match that style so future edits produce clean, minimal diffs.

In this header, NameTable, StatusName and SupportedModels carry trailing comments that are pushed out with runs of spaces to line up in a column. The project is moving to a single automatic format. That format puts at least two spaces before a trailing comment and lines up trailing comments on consecutive lines, keeps switch cases on their own lines, sorts includes and wraps long lines. Other sources and tests are getting the same treatment. These three lines are the only places in this part of the header where the hand alignment differs from that style.

I only change whitespace. Each comment keeps its text, including "14 entries", the three status names and "in code order". Every declaration and signature stays the same, so nothing that compiles against the header is affected. I keep formatting out of any behaviour change so review stays simple. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.